Adding lines to the memo field disturbs the widget. The first line replaces the whole document, and each later line scrolls the view to the bottom and can move the user's caret. Lines should build up the same text without changing the user's view or caret.

Right now `addline` calls `setPlainText` when `linecount_` is zero and `appendPlainText` after that. `setPlainText` resets the document, which probably also drops the undo history. `appendPlainText` goes through the editor's own append path, which scrolls to the end and can touch the visible cursor. The count check has to stay. An empty field and a field holding one empty line look the same, so only `linecount_` can tell whether the new text fills the first block or starts a new one. I plan to keep that logic but work on a separate `QTextCursor` on `Memo->document()`. It moves to the end, inserts a block break only when `linecount_ > 0`, and then inserts the text. Neither editor method is called.

One edge case: when `linecount_` is zero, the text now lands at the end of whatever the document holds. So I need to check that `clearmemo` really empties the document as well as resetting the count. A test should add several lines, including an empty first line followed by another line, and check the resulting plain text. It should also check that the scroll position and the user's cursor stay the same.